The ground layers give shuttle blocks only one generic track, in a fixed spot near each section's start. Sections 1 and 3 place shuttles at other world positions, some negative, where no track lies under them, so those blocks have nothing to run on and no ends to turn at. Every placed shuttle should get its own track, running along the column or the row as that shuttle moves, with a stop cell at each end so it goes back and forth.

Today `Ground` lays one stretch of twelve cells at `startRow - 8`, from `startCol - 10`. The cells are 45, with 0 at the first and last. That stretch does nothing for the shuttles sections 1 and 3 place at their own world positions. Those blocks probably stall or run off, because no 45 cells lie under them and no 0 cell ends their path. I keep a small table of those placements, with section, position and direction, and give each one its own track of `kShuttleReach` cells each way, a 0 at both ends. That table has to match the positions the placing code actually uses, which still needs a look.

Pixel positions become cells at 32 per cell, and a plain `/` truncates toward zero. So -16 would land in cell 0 instead of -1, and -272 in -8 instead of -9. A floor-style helper fixes that. Negative cells then rely on `Put` wrapping, probably through `Wrap`; I should confirm. Some shuttles sit exactly on a cell edge across their line, for example y = 4128, 4288 or 3680. Which cell such a block reads ahead in depends on how its heading rounds, so I take the cells of `across - 1` and `across + 1` and lay track in both. A block inside a cell, like x = 240, gets a single lane.

I keep the old generic track. The new tracks come after it, so where they overlap they overwrite it, and the 8-specific code runs later still. Tests should check that, for each listed shuttle, the cells along its line hold 45 out to four cells each side and 0 at five. They should check that both lanes exist for edge positions, and that negative positions land in the floored cell.